Several tests import models directly through Assimp, and each one spells out its own copy of the post-processing flags. That copy can drift from the flags the real loader uses, and then the tests would compare against a different import. The tests should use the same single definition of those flags.

Right now importDirectly in this test file calls importer.ReadFile with a hand-written mask: aiProcess_CalcTangentSpace, JoinIdenticalVertices, Triangulate and SortByPType. The same mask is repeated in importDirectly in another test and in load in an adjacency test. These helpers exist to check mesh loading against a direct Assimp import. So if the production loader ever changes its flags and these copies do not, the tests quietly check the wrong thing.

I'll point each call at a shared constant, scene::kModelImportFlags, declared in assets/ModelImport.h, and include that header here. That is better than a test-only helper, because the production loader should probably read the same constant, which I still need to check. The other test reaches it as tandril::scene::..., so here the unqualified scene:: probably resolves through an enclosing namespace. The existing tests that compare imported meshes should keep passing unchanged, which shows the flag set is the same.